At startup the main window sets the wait cursor in its constructor, before anything is drawn. Setting it makes the X server load its animated cursor pictures, which delays the first frame. The window should appear as soon as possible, with the busy cursor showing only from the first frame until the first activation finishes.

Today the TMainForm constructor calls QApplication::setOverrideCursor(Qt::WaitCursor). FormActivate restores it, and the destructor restores it too if m_firstActivation is still set. Because the cursor is set before the first paint, its cost (the X server loading many animated pictures) falls on the first frame. The constructor also calls updateActionStates, and for Paste that asks the X server for the clipboard's owner and formats. Those round trips are not needed for the first frame either.

I plan to hold the cursor in a scoped object, std::optional<BusyCursor> m_startBusy, and emplace it from an afterFirstPaint callback on centralWidget(). The callback is guarded by m_firstActivation, so it does nothing if activation has already finished. FormActivate resets the optional instead of restoring the cursor. Because the object owns the cursor, the destructor no longer needs its manual restore; I should confirm that BusyCursor restores the cursor on destruction. I will drop the constructor's updateActionStates. The states get synced later, in attachTapeForm and at the end of FormActivate, and commands run before then are still checked against the rules. A test should check that no override cursor exists before the first paint, that one exists between the first paint and the end of activation, that none remains afterward, and that the cursor is never set if activation finishes before the first paint.